With convolutive bases (span above 1), a model that is not plain NMF gets no relaxation and no bands. It starts cold and runs 200 rounds, so it separates worse than the same model on bases of one frame. Convolutive bases should instead start from the one-frame model's factorisation, with its bands and rounds, and then run only a short convolutive stage. Plain models should keep starting cold with 200 rounds.

Today kve_defaultRounds returns 200 divided by kve_modelRelax, rounded up. kve_modelRelax gives 1.0 whenever span is not 1, so any convolutive model gets 200 cold rounds. resolveModel also turns bands off for span above 1. The good separation of a relaxed one-frame model is never used. I want span above 1 on a non-plain model to first run that model with span set to 1: its own start, bands, rounds and the fine rounds on top. After that come KVE_WARM_SPAN_ROUNDS convolutive rounds through kve_convolutiveStart. I set that to 50, because more of them drift from the one-frame separation. One helper, kve_spanWarmModel, decides this and hands back the one-frame model. A plain model, or a span of 1, keeps today's behaviour.

kve_defaultRounds now returns the warm count for such models. resolveModel computes the bands from the one-frame model and records the warm rounds separately. Fine rounds are added only to one-frame rounds. In the model test for relaxed rounds, span 2 should still report relax 1.0, but default rounds should now equal KVE_WARM_SPAN_ROUNDS rather than 200. The decompose tests should pin the total, 125 plus 50, and pin that --span with --plain still runs 200 rounds without bands.